The target-text and condition-choice tests have grown redundant. Several assertions check one more entry of a lookup table whose first entry, unknown entries and size are already checked. A few comments also run over two lines to say what fits in one. That makes the suite slower to read and more brittle when a label changes, without catching any more bugs. The wanted result is the same set of behaviours covered, each pinned once: table starts, unknown and out-of-range entries, multiple-selection markers and list sizes. Comments should be short and still accurate.

The `TargetText` and `ConditionChoices` tests build on `SmallMission`. Its comment takes two lines to say the mission has X-wings "Red", a Shuttle "Omega" and an unknown craft type, and that only teams 0 and 1 are named. One line can say that. It should also mention that the unknown craft's group is named "Red", since that is what the fixture builds.

Some assertions go past what each test is about. For `TargetVariableText(2, …)` the test already checks index 0 ("X-wings"), the unknown class and unknown ship entries at 94 and 95, and the `M` marker. Checking that 91 reads "Modified Strike Cruisers" only proves one more string is in the table. `TargetText(3, 0)` → "Starfighters" is the same kind of lookup. The test still checks the None, order, flight-group and team forms, which are the actual composition rules. `conditions[255]` repeats the "(unknown: N)" format already shown at 47, and the size of 256 is asserted right next to it. `teams[9]` → "Team 10" checks the unnamed-team fallback. I believe that fallback is probably covered elsewhere, since a team page test checks `TeamName(2, …)` giving "Team 3", but that needs a look before I rely on it. This test keeps the size of 10 and `teams[0]` as "Rebellion".

I am not adding helpers or turning the checks into table-driven loops. A loop over every entry would make the tests more brittle, which is the opposite of the goal. Each assertion I keep should stand for one rule: where a list starts, how unknown values are named, what the multiple-selection marker reads, and how long each list is. I also want to keep the clamping tests below ("one past the list at most") exactly as they are, because they depend on those sizes.

The same clean-up fits the sibling page tests. There, `UndoName` strings, item counts already implied elsewhere and duplicate label checks can go. Their comments can be shortened in the same way, for example noting that the 10 team entries are None, All and the eight teams. After trimming, every remaining check still needs to pin a distinct behaviour, and no fixture data should change.